Opening the competition register is slow once there are many competitions, because the letter count, late-start letter count and field count columns appear to be worked out separately for every row. I want the register to load quickly without changing what it shows. Each row must still show its own competition's counts. A competition with no letters or no imported field must show zero, not a blank. The counts must stay right after a row is edited and saved. Sorting, hints and the other register columns must behave as they do today.

The register dataset, IB_QEquipment, carries LETTERCOUNT, LSLETTERCOUNT and FCOUNT next to each competition. They probably come from correlated subqueries against POPMEMBERLETTERS (split on LETTERTYPE 0 and 1) and POPIMPORT, keyed on BATCHID. That costs one small query per counted column per row, which adds up as the register grows. I still need to confirm this in the store's SQL before I change it.

I plan to read all the counts in one aggregated pass, grouped by BATCHID, and join them onto the competition rows. This mostly means rewriting the register's select and whatever statement it uses to reread one row after a post. A grouped left join brings three risks the subquery form did not have. A competition with no matching rows gets NULL instead of 0, so every count needs a COALESCE. Joining two grouped sources at once could multiply rows if I join raw tables instead of pre-aggregated ones, which is why each count has to come from its own grouped source. The single-row refresh after an edit may use a different statement, so it could lose the counts or return NULL unless it gets the same treatment. Caching the counts on the client would also avoid the per-row cost, but they would go stale after imports, so I prefer to keep them in the query.

A test should pin down exactly those failure modes. I'll give batch 200 one POPIMPORT player and one late-start letter (LETTERTYPE 1). Then every row of the refreshed register is checked against direct COUNT(*) queries, and none of the three columns may be null. The test assumes the register holds 5 rows after the insert, so it asserts that before looping. It then selects batch 200 and confirms FCOUNT and LSLETTERCOUNT are both 1. That shows the counts are attributed to the right competition and not smeared across rows.

Finally, the test edits COMMENTS on that row and posts. It checks that the edit took and that the reread row still matches the direct counts, with FCOUNT still 1. This covers the refresh path separately from the full select. Cleanup rolls back the equipment transaction and deletes the batch 200 rows from POPIMPORT and POPMEMBERLETTERS, so the fixture's other expectations, such as the gap email counts in later tests, are not disturbed.